Restoring a form's saved position can open it where nobody can see it. This happens when the screen the frame was saved on is no longer attached, for example a removed monitor or a changed layout. The window should appear on a visible screen instead. It should keep its size and move to the primary screen's top left corner. A frame that still lies at least partly on some screen should stay exactly where it is.

Separately, ClientWidth and ClientHeight can go negative when the bounds are smaller than the window's decoration. They should never report less than zero.

Right now Show sets visible_, calls window_->Show(), reads the frame back through SetBounds and fires OnShow. Nothing checks whether the stored left_/top_/width_/height_ land on any screen. To check, the form needs to know the screen areas, so NativeWindow gets a ScreenAreas() query that returns rectangles with the primary screen first. An empty result means the system does not say. The Qt window fills it from QGuiApplication, and the scripted test window returns whatever screens the test backend holds. Before window_->Show(), I test the frame against each area. If none overlaps, I call SetBounds with the first screen's left and top and the current width and height. If the list is empty I do nothing, because then we cannot tell where the screens are.

The overlap test uses strict comparisons, so a frame that only touches a screen edge counts as off-screen. A zero or negative width or height is treated as 1, because the window system still gives such a window a minimal size and it occupies a point. The sums are done in std::int64_t so that a far-off saved position plus its size cannot overflow int.

ClientWidth and ClientHeight currently return width_ minus the frame margins with no limit, which goes negative for tiny bounds. I compute the difference in 64 bits and clamp it at 0. The next frame report from the window system then corrects the bounds anyway.

Tests should cover several cases. A frame entirely off every screen should request a frame at the primary screen's origin with its size unchanged. A partly visible frame should request no move. With no screens reported, the form should be left alone. The client size for undersized bounds should be 0. The scripted window's RequestedFrames list lets the tests check exactly which frames were asked for.